When the roster file is missing at start-up, start-up stops: the open error is thrown out of start, the timers never run, and nothing but a restart brings the board back. I want the board to come up listing no one instead. It should log one error that says why, answer its readiness check with "not ready" and the same reason, and fetch no calendars. It should take the roster once a reload reads it. A failed reload should still keep the current roster. Short or broken roster lines should be skipped one by one rather than sink the whole file.

Today a missing file at the first load raises a file-open error out of start. The main-window test expects exactly that: the throw, both timers stopped, the refresh button left with its design caption. A roster line short of a field raises a list-index error that names file and line. It leaves the entries it had, with later ones empty. The reload tests treat such a file as one that fails to load and keep the current roster. So the same problem has two outcomes: one stops the program, the other is survivable.

I want the first load to fail the way a reload does, but with nothing to keep. The controller catches the failure and logs one Error line: "Roster not read, the board lists no one: " followed by the open error's own text. It records the same reason for /readyz, and the timers keep running. The alternative is to keep throwing and let the service restart. That only loops while the file is absent. Because the refresh keeps running, a roster dropped in later and reloaded (reloadRoster, likely wired to SIGHUP) is picked up on the next refresh. The readiness text clears then, with no word "roster" left in it.

The roster parser change skips bad lines with warnings, so "a line short of a field" no longer fails a reload. I replace that case with a file whose every line is skipped: one bare name and one with an unclosed quote. A file listing no one should still count as a failure. The new test pins several things. There is exactly one flagged message, and it is an Error with that prefix. The readiness body starts with "the roster was not read, no one is listed: " and the same reason. No navigation goes to the calendar host while no one is listed. After the file appears and is reloaded, the roster is just Ann and readiness no longer mentions the roster.